Bitmap files that declare a width or height of zero are accepted by the layout planning and passed further along. There a zero size is read as "choose the size", which gives confusing results. Such files hold no pixels and should be rejected, as the other supported containers already do.

Today planLayout computes rowPitch and stride from the header's width and bitCount. It rejects a file only when those values, or rowPitch times height, exceed UINT32_MAX. A width of zero passes every check, and a height of zero passes the product check, because zero times anything stays small. The function then goes on to work out the offset and fill in the layout. Later code probably reads a zero dimension as a request to pick a size, so a degenerate file turns into something other than an empty picture.

The simplest fix is to return false as soon as either dimension is zero, before the overflow checks, and keep the existing pattern of failing with false. I won't try to special-case zero further down, because the meaning is ambiguous there. The check doesn't depend on bitCount or height sign handling, though I should make sure height is already normalized to its absolute value at this point. Tests should cover zero width, zero height and both, each expecting a refusal, plus a 1×1 file that still loads.